Saving PNG files takes too long. Most of each save goes to zlib searching for long repeated matches, and received frames and photographs hardly contain any. Saves should be much faster, and files should stay about the same size for real frames and photos.

Right now PrepareForSave sets the compression level to kSaveCompressionLevel (4) and the filter mask to none, sub and Paeth, and leaves the zlib strategy to libpng, which picks Z_FILTERED when rows are filtered. That means zlib still searches for long matches, and on noisy frames and photographs that search costs most of the save while finding little. The PNG layer now has a CompressionStrategy field that defaults to kPngDefaultStrategy, and the writer passes it on through png_set_compression_strategy. So I only need to set Z_RLE here, which requires including zlib.h.

I could lower the compression level instead, but that would weaken the coding everywhere, and the strategy goes straight at the match search. The known cost is that noise-free synthetic frames come out larger. The comment should say so openly rather than promise smaller files in every case. A test should confirm that a saved frame reads back pixel-identical, and that the saved image really carries Z_RLE as its strategy.